Loading a large sample CSV is slow. Nearly every line the program writes has the same simple form: a value, a comma, and an optional time written as a plain decimal serial date. Yet each line is still scanned once for its end and commas, and then each field is parsed again on its own. I want these common lines read much faster. The values, times, running averages, line counts and progress reporting must come out exactly as they do now, and any unusual line must still be read the way it is today.

Today `ReadCsvSamples` handles every line the same way. It makes one pass to find the line's end and its first two commas, then parses each field separately. That is general enough for dates in text form, extra fields and odd spacing, but it touches every byte at least twice. The files we write ourselves are almost all "value,time" or "value,". The value comes from the seven-significant-digit float writer, and the time is a five-digit day with at most ten decimals and trailing zeros trimmed. So the common case is short runs of plain decimal digits.

My plan is a fast attempt before the general code. It reads an optional minus sign, digits and at most one point in a single pass, building an integer mantissa and a count of decimals. After the point, when at least eight bytes remain and no more than 11 digits have been taken, it tries to consume eight digits at once with the eight-digit check and conversion helpers. I need to confirm those helpers behave as expected on the bytes that follow. If anything is off, such as a missing comma, a third field, a stray character, or too many digits, the attempt returns false. It works on a copy of the pointer, so the general path starts again from the beginning of the line. I prefer this to speeding up the per-field parsers, because the gain comes from not making a separate scan for the line end and commas at all.

Results must not drift, so I only accept numbers that convert exactly. When the mantissa and the power of ten are both exact in the target type, one correctly rounded division gives the correctly rounded value. For the float value I require a mantissa below 2^24 and at most 10 decimals; 1e10 is still exact in float. For the double time, the 15-digit cap keeps the mantissa below 2^53, and I also check that bound explicitly. Scale never exceeds 15, which matches the size of the power table. Anything outside these limits, such as very small values with many leading zeros, goes to the slow path instead of risking a different rounding.

Edge cases to handle. A bare "-" or "." has no digits and is rejected. Forms like "5." and ".5" are accepted. "value," followed directly by the end of the line or of the buffer means no time, so the previous `current` time carries forward. The line end can be CRLF, LF, a lone CR, or end of data, and the next start has to advance by 2, 1 or 0 accordingly. The bookkeeping after a successful fast read has to match what the general path does for a good line: store the value, update `current`, fill `times`, feed `average` and store `averages`, set `out.dataCnt` and `out.lines`, and call `progress` every 0x4000 lines. I need to check that the general path does exactly this, including whether it reports progress on the same cadence.

Tests should read the same files through both routes and compare the results bit for bit. They should cover CRLF and LF endings, a final line without a newline, "value," lines, negative and negative-zero values, a 15-digit time, and a 16-digit time that must fall back. They should also cover mixed files where text dates and extra fields take the general path between fast lines, and check that the time carried forward and the averages stay correct.